Writing a number that does not fit into a SMALLINT or INTEGER column through a DataSet does not fail today. The driver wraps it silently, so a wrong value reaches the database unnoticed. Such values should be refused with a DbError when they are set. BIGINT columns must still accept large values.

Right now setValue only checks that the dataset is in editing and then stores the variant in editBuffer_. No bound is checked. For a 16- or 32-bit integer column the driver wraps an out-of-range value instead of rejecting it, so something like 70000 in DEPKODU quietly becomes a different number. The schema has the column types, so I can record each column's integer width once in open(). I map SMALLINT to 16 bits and INTEGER to 32 bits and leave everything else at 0, then check the width cheaply on every setValue. This keeps BIGINT and non-integer columns untouched.

The check has to skip nulls and values that do not convert to a number. It must also cover a column index beyond the widths vector, and a table that has no schema entry leaves every width at 0. The bounds are asymmetric: the maximum is 32767 or 2147483647, and the minimum is that maximum negated, minus one. The message names the table, the column and the value. The test should show that 70000 in a SMALLINT column throws and that 5000000000 in an INTEGER column throws. It should also show that 32767 and a BIGINT 5000000000 are accepted and come back unchanged after post and commit.